The comment on ColonyPanel's draw says the centre point c is in view coordinates, but callers are meant to pass the planet's centre as a world point. The wrong comment could lead someone to convert c before passing it. The comment should name the right coordinate space.

The doc comment on ColonyPanel::draw says the lines are centred on c "(view coordinates)". Yet draw also takes the Camera. The comment on advance says the panel moves even on frames the camera does not show it. Both suggest c is a position in the world that draw maps through the camera itself, most likely the planet's centre. I still need to check the body of draw and its callers. I want to confirm that c goes through the camera there and that callers pass the planet's world position, not a point already in window space. If a caller converts first, the panel would be projected twice and drift when the camera pans.

I am fixing the comment rather than changing draw to accept view coordinates. The camera is already a parameter, and the window clamping and the keep-out disc work in window space after projection, so taking a world point is the natural contract. The rest of the comment stays as it is: it still describes the least move to keep every glyph and icon inside the window, and the open-menu disc exception. No behaviour changes. If anything is worth pinning in a test, it is that panning the camera moves the drawn panel with the planet's centre.